When the task list can't be read whole, its old text is kept as a backup, but nothing in the audit record says so or how many jobs it held. Operators lose queued jobs without knowing it. Staging a new update also gives no warning when earlier queued updates get superseded. Both cases need a clear warning.

Today parseTaskList reads the stream, appends the complete entries and prints every complaint on standard output. It reports only whether the list was taken whole. Two new needs press on it. First, TaskListCycle has to say how many elements the file's list had, complete or not, when it sets the unread text aside, so the audit warning can name a count. Second, a run that only looks at the list, such as checking for queued updates before staging, probably shouldn't print the reader's complaints at all. So I'm adding two defaulted parameters: a printed/silent choice and an optional out-pointer for the held count. Existing callers stay unchanged. I'm also giving "UPDATE" a shared constant so updateTask and the superseded-update check agree on the job type.

The held count gets set only once the document is an object with an array under the list key. In every other case it stays empty, and readTaskList resets it first so a stale value can't leak into the warning. In that empty case the warning says the jobs could not be counted. Tests should pin down four things: the count with malformed elements included, an empty count for a parse error or a non-array list, silent mode printing nothing while returning the same result, and the printed default keeping today's output.